If a save of a party snapshot is cut off partway, for example by a crash or power loss, the file can be left holding some new values and some old ones, and the next load reads that mix without comment. Loading a snapshot should first notice when an earlier save never finished, put the file back where it can, and tell the user what happened. Those messages should appear once the busy pointer is gone, so the user is not left facing a message box under a wait cursor.

Today `readValues` takes a file name. It opens the snapshot for reading, walks `loadOrder()`, and reads each field as a byte or as a word decoded through `WordToUnsigned` into `StoredValues`. Then it closes the file through the guard. Nothing checks whether the save side left work unfinished. So a load after a cut-off save reads a half-written file and treats it as good.

I will split the work in two. `readValues` will take an open file number and only read the fields, so other code can reuse it on a file that is already open. A new `readFile` will first ask `recover(fileName)` to deal with any leftover undo record. If recovery fails, it returns that error and does not read. Otherwise it opens, reads and closes as before. `rowOf` leaves this file, probably for a shared place, because the save side now compares rows too.

Recovery speaks through notices rather than returning text. `LoadSnapshot` will call `passOnNotices()` after the lambda ends, once the `BusyPointer` is released, so any box appears with a normal cursor. I call it before checking `values.ok()`, because notices matter even when the load then fails. Tests should cover three cases. A leftover record whose changes match the snapshot is put back, and the user is told. A file written again since the save keeps its contents, and the user is told. A recovery error stops the load and still passes on the notices gathered before it.